The editor tests for the signalling forms (the DTMF form and the fleet-call form) each carry their own copy of the same harness. Each copy sets up an F8 image in band 01, hosts the form in a real MDI area, and provides the focus and type-and-leave helpers. The copies have already started to drift: one destructor comment is missing in the fleet-call copy, and that copy has no fill helper. I want a single shared harness that these editor tests build on, so that a fix or an addition happens once. Each test should still keep only its own form-specific accessors.

Today the DTMF test file defines a Fixture struct with its own AppState, WindowMenu, RecordingWorkbench, QMdiArea, form pointer and frame. Its constructor sets the language, band code 0x01 and ModelF8 and then calls InitAllFrameData. Its destructor stops every Field from committing. It also has set, fill, at, and an open that builds a DTMFForm, marks EntryDtmf open, loads it, shows the MDI area and waits for it to become active. The file-local focus and typeAndLeave functions sit next to it. The fleet-call test repeats all of this almost word for word, with FleetcallForm and EntryFleetcall in place of the DTMF names. The only real per-form differences are the form type, the window-menu entry, and a few accessors such as page, grid, editor and row.

So I'll move the shared part into a header under support, as a class template EditorFixture parameterised on the form type. It will have an openAs(WindowEntry) so that each test's open() becomes a single line. focus and typeAndLeave go into the karvo::test namespace. typeAndLeave becomes a template over EditorFixture<Form>, because it reaches f.form->closeButton(). I prefer a template base over a macro or a non-template base holding a QWidget pointer. The template keeps form typed, so accessors like form->SSTab1() and form->msgFleetList() keep working in the derived Fixture without casts. The derived structs inherit the constructor with a using declaration, so Fixture(true) for the Chinese variant still works.

There are some template details to handle. Inside the destructor, findChildren is called through a dependent type, so it needs the template keyword. I'll also delete copying, since the fixture owns live widgets. Because each Fixture derives from EditorFixture<Form>, argument-dependent lookup plus the using declarations should let existing calls like typeAndLeave(f, box, text) resolve, with Form deduced from the base. The local Bytes alias can stay in each test file. It is the same QList<QPair<int,int>> type that set takes, so existing calls keep matching. Other editor tests may have the same copy and could probably move over later, but that still needs a look.

No new test logic is needed here. What the existing DTMF and fleet-call tests must keep showing is unchanged behaviour: the image defaults, the form loading as the right window entry, Validate then LostFocus when leaving a box for Close, and nothing committing during teardown. If they all still pass, the shared harness is equivalent to the copies it replaces.